Price look-ups keep their statements prepared on a pooled database attachment from one call to the next, and pooled attachments are about to be handed out without a ping. If the configuration program replaces one of the look-up procedures, a busy device stream could keep using the old procedure. Replacements must show up in the answers within the pool's renewal time, even while devices keep the attachment busy, and a test should guarantee this.

Until now, acquiring from the pool pinged every reused attachment before handing it out. The pool and the methods layer are moving to hand out reused attachments unproven, letting the call's first transaction prove them and replacing a dead one before any work. With no round trip before the work, and with kept statements surviving from call to call, nothing in the call path itself forces a look-up to be prepared again. The only thing that does is the pool's statement age limit (the statementMaxAge passed to keepStatements). I want a test that pins that guarantee down, so that a device polling constantly can never keep a stale prepared procedure alive forever.

The test goes in the Consultador fixture. It calls ConsultadorPreciosPRE for "HH-1" and "P1001" and checks that PRECIO_EMPRESA has its usual two rows. Then it runs CREATE OR ALTER on ZEBRIK_CONS_PRE_APP_PRE, probably through the fixture's execute on a separate attachment, so it acts like the configuration program. The new body returns a single row, 'Reemplazada'. The test then calls the look-up again every 200 ms until the answer is exactly that one row, and fails if more than 15 seconds pass since the replacement. Polling like this keeps the attachment busy, which is exactly the device behaviour I care about. It also means the test does not assume the change is seen on the very next call.

I avoid asserting an exact renewal moment. That would tie the test to the configured age and make it flaky. The test needs std::chrono for steady_clock, so I add the chrono include. The other tests cover dead attachments, after a server kill and after an administrator ends one, and they check that calls still succeed.